The atomic-write helpers report failure by returning a bare bool, with the errno going to an optional out-parameter. The sync batch and the file readers do the same. Callers cannot easily tell why a write failed, and every caller has to handle an out-parameter. Writes should report their failure the same way the readers do, as a single status result that carries the errno.

Today write_file_atomically(path, data, size, error, batch) runs open, write and commit on an AtomicFileWriter and returns a bool. Only when that bool is false and error is non-null does it copy writer.error() into *error. The text overload just forwards and gives no error at all. SyncBatch::sync works the same way, and the read helpers return a FileStatus plus an int* error. Callers such as PackageFile::writeTo have to declare a local int and pass it through. I'll have both overloads return FileResult instead: an empty FileResult on success, and FileResult::from_errno(writer.error()) on failure. That way the status and the errno travel together.

Dropping the error parameter changes the position of batch in the call. The header declaration and every caller have to change with it, so all call sites need a look. A caller that passed nullptr for the error would otherwise now be passing nullptr as the batch, so those call sites need checking. The header comment should describe the new return value. The source also needs path_text.h. A test should pin down two cases. A successful write gives an ok result. A write that fails at open, for example because the folder is missing, gives a result whose error() matches the writer's errno, and the path is left as it was.